Loading a big word list into a tile word list is slow. Every kept line goes through the full general-purpose split into tiles, even though nearly every line in a real list is already lower case and composed. Each word is also rebuilt as a playing-form string just to track `InByteOrder`. That flag should go, from the list and from its tests, if nothing still relies on it. Loading should get faster with the same results. Upper-case words and words with combining marks must still split exactly as their lower-case composed forms do, and the left-out counts must not change.

Today `ReadTileWordList` calls `SplitWord` on every playing form. That call probably decodes the UTF-8, folds case and composes marks before it matches forms, so the cost is paid on every line. After splitting, the loop builds `PlayingForm(index)` as a new string and compares it with the previous word to keep `inByteOrder_` current. That is a second allocation and a full comparison per word. At the end the three vectors are shrunk to fit, which can reallocate and copy them once more. All of these vectors also grow by repeated reallocation as words come in.

Most lines match the alphabet's own spellings byte for byte, so I want a fast path that works on raw bytes. I will build, once per read, each form's text encoded as UTF-8 and group the forms by their first byte. Within each group I sort longest first, so a digraph such as "ll" beats "l", as I expect `SplitWord` to prefer. Splitting then walks the word greedily, appending each matched form's tiles. If any position matches nothing, it reports failure.

On failure I fall back to `SplitWord` and use its result, or an empty tile list if it has none. This covers upper case and decomposed marks. The fast path can also fail partway, after it has already appended tiles for a prefix. The fallback must therefore replace the buffer, not append to it. Assigning the moved result does that. The empty-list and blank-tile checks then run on whichever result came out, so `notTiles` counts the same as before. A form whose encoding is empty is skipped, so it can never match without consuming input and loop forever. I am keeping `SplitWord` as the authority rather than speeding it up for every caller. The fast path only has to agree with it on input that is already in normal form. If the two could disagree in some alphabet, the fallback would never catch it, so that agreement needs a careful look.

I will drop the byte-order tracking instead of making it cheaper. `InByteOrder` and `inByteOrder_` leave the class, and the two test expectations on them go too. I still need to search the project for other callers before I remove them. I will reuse one `Tiles` buffer across lines rather than allocating a new one per word.

For the vectors, I count the newlines to bound the number of lines. That count plus one is reserved for the masks, and one more than that for the starts. Every tile takes at least one byte of the file, so the remaining size minus the newlines is an upper bound on the tiles; the subtraction is guarded with `std::min`. With the sizes reserved up front, I will no longer shrink to fit. The slack stays allocated, which I accept in exchange for avoiding the copies.

The tests should pin down that the fast path and the fallback agree. Reading "CALLE", "nin" followed by a combining tilde and "o", and "NIÑO" with the "es" alphabet should give the words "calle,niño,niño". "CALLE" should come out as four tiles, which shows that "ll" is one tile even through the upper-case fallback. The existing tests for Catalan "l·l" and "ny", the Polish words, empty lines and the left-out counts should keep passing unchanged.